When a save of the connection settings is interrupted, its temporary file stays in the settings folder. Over time these leftovers pile up beside W_qm90.ini. I want saving to clear away such abandoned files. It must never touch anything the user keeps there, such as backups, dated copies, a plain ".tmp" file, links, files belonging to other settings files, or a file another writer is still using.

Separately, a settings file far larger than any real one should be neither read nor overwritten. It should be left exactly as it is, and the save should report failure.

The settings code saves W_qm90.ini through a temporary file that is then put in place. If a writer dies before that final step, its temporary file is left behind. Nothing I rely on today guarantees those files are ever cleaned up. Any cleanup I add sits right next to the user's own files, so the real work is deciding exactly what counts as a leftover. It is more important to be narrow than to clean thoroughly.

I take the rule as a conjunction, and a file has to meet all of it. Its name must be exactly the temporary form the writer itself produces for W_qm90.ini, which base::TempFileName gives for a name and a 64-bit value. It must be old. It must not be held by a living writer. And it must be a regular file, not a symlink. A looser pattern, such as "starts with W_qm90.ini." or "ends in .tmp", is what the names alone would suggest. But that pattern would sweep up W_qm90.ini.backup, W_qm90.ini.201212 and W_qm90.ini.tmp, and those are the user's. The case of the suffix matters as well. A name that matches our form except for an upper-case ".TMP" ending is not ours, and it stays.

The "held by a living writer" test fits an exclusive flock. A writer in progress probably holds one on its temporary file. So a cleanup that cannot take the lock has to leave the file alone even when it looks old. Age is a second guard against a writer that has just created its file and not yet locked it. I pin only that an hour-old file counts as old and an untouched fresh one does not. The exact threshold belongs to the implementation.

Symlinks at a temporary name are left in place and never followed. This matches the companion state-file work, where links planted at temporary names are never written through. In the test I age the link itself with AT_SYMLINK_NOFOLLOW and check existence through symlink_status. That way a dangling or followed link cannot fake either result. A file shaped like ours but for other.ini is also kept, because the cleanup is tied to the one settings file being saved.

The second test covers size. A real settings file is small, so past some limit loading should refuse, and saving should not replace the file either. Silently discarding megabytes of something that is not ours would be worse than failing. The test builds a file that begins with a valid connection section setting the address to 5, followed by a comment padded with 'x'. At exactly 1 << 20 bytes it must load and give address 5, and a save must succeed. At one byte more, and at 8 << 20, loading must report nothing loaded and address 0. A save with a changed address must then return false and leave the bytes identical. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes into the log.

Both tests depend on production changes in the settings save and load paths, and probably in base/Files.h. For the cleanup test, the tricky part of the harness is the locked row. I open the file read-only, take LOCK_EX, and keep the descriptor open across the save, closing it only at the end.